Printing or previewing a single calibration report does not reliably show the calibration the user clicked in the history grid. The print and preview move the calibration page's dataset to its first record, the grid selection follows, and the report then picks up whichever calibration sits on the first row instead of the one chosen. The report should show exactly the selected calibration with its own test points, and leave the gage list and the history position where they were. The report tests should also model a real row click and give each test a clean user data folder.

Today the `onOpen` handler of `Calibration_Header` asks `report_views.historySelectedRows()` for the grid's current selection when the single-calibration report opens. It locates `CalibrationHeaderQuery` on the first selected row's `calibration_id` and builds the compiled test points for it. The trouble is timing. By the time that handler runs, print and preview have already moved the page's dataset to its first record, and moving the dataset moves the grid's selection with it. So the id read there can belong to a different row than the one the user clicked. The existing test never caught this because `selectHistoryRow` only calls `select` on the tree's selection model. That changes the selection without moving focus or the dataset, which is not what a real click does.

The fix I want is to read the selection once, before anything moves it. `ReportScope` already saves and restores the flags, the printer and the bookmarks of `MasterTable` and `CalibrationHeaderQuery` around a report. That makes its constructor the natural place to record the selected calibration id, and its destructor the place to put back whatever was there before. Nested scopes then behave too. I'll add a `selected_calibration` field to `ReportComponents` and a `selected_history_calibration()` helper. The helper returns -1 when there is no selection, no view hook, or the header query is not active. `onOpen` uses the captured id when it is at least zero and falls back to reading the grid otherwise, so a report opened outside a scope still works. A -1 id leaves the header alone. `calibrationIdAt` has to take a const `Dataset` so the const helper can call it.

I also need to check that `onOpen` actually fires when the report engine opens the source. `DatasetReportSource` probably does not override `open()` yet, so I'll add one that calls `onOpen` when it is set. I still need to look at what else hooks `onOpen`, to make sure that firing it on every open is harmless for the other sources.

For the tests, `selectHistoryRow` should use `setFocusedSourceRow(..., true)` on the view's visible source rows. It then checks that exactly one row is selected, which is what a click produces. `init` should give each test, and each data row, a fresh folder under the temp dir, named from the test function and a run counter. Files left by one row then cannot leak into the next, `printed.pdf` needs no manual removal, and a test can assert the PDF does not exist. Report files go through `userFile`. `TarnwickTypes::overdue_horizon` gets pinned to a fixed date so the overdue filters are deterministic.

What the tests must pin down is the following. A single print with no selected row gives only "No calibration history row selected" and produces no PDF. Selecting the older or the newer history row shows that calibration with its own test points. The history report walks every calibration with its own points. After the print, `MasterTable` and `CalibrationHeaderQuery` are back at their recorded positions, while the preview moves the gage list to G-02.

Beyond that I'll cover a few more cases:
- two walked datasets in one template, each keeping its own place
- the status table following the walked gage
- the custom report dropdown listing only `.fr3` files in sorted order
- missing report files reporting their full path in the question dialog, with the printer name still restored by the scope
- `relative_report_path` and `report_file_path` round-tripping bare names, names inside the user folder, other letter case, sub-folders, foreign and Windows paths, and the empty string